The capture pipeline reports a failed read through error state it keeps itself, rather than handing the error to the caller that asked. In this benchmark, a file that cannot be read comes out with its path printed twice, because the message already names the file. Each read should return its own error to the caller, so the benchmark prints that message once, as it stands.

Right now the benchmark calls capture.ReadFile(file, "") and, on anything but Complete, prints the file name, a colon and capture.Error(). When the open fails, the pipeline already puts the path in front of libpcap's reason unless the reason names it. So the path shows up twice. ReadFile is changing to take a std::string& error from the caller and to fill it. On failure the message names the path. On Incomplete it is whatever Error() held. I declare one string near the top, pass it in, and print only that string. Whether the Incomplete text always names the file probably needs a look. The command-line reader adds the path when it is missing.

Inside the timed lambda there is already a local named error for ApplyFilter. That would now shadow the outer one, so I rename it to refused. The second read, the one for first that stops at a million TCP frames, also needs the string. Its result is ignored here, since an early stop through the progress callback is expected. I reuse the outer error for it and do not check it.

The other tools and the tests that call ReadFile, StartLive or SaveTo have to be updated the same way. A test should check that an unreadable path gives a message naming the file exactly once.